When a test run crashes, times out or is killed, the child processes the test support starts (the corvane-server instance, helper processes, the private dbus-daemon) are left running. They keep holding sockets and temporary state and disturb later runs. Every such child should end when the test process that started it ends, however that process ends.

Today ServerProcess::start turns its argument strings into a char* array and calls posix_spawn with a file action that dup2s the pipe's write end onto STDOUT_FILENO. It then closes fds[1] and, if rc is nonzero, closes fds[0] and throws a runtime_error built from strerror(rc). Nothing links the child's lifetime to ours, so if the test binary dies before the destructor reaps m_pid, corvane-server is orphaned. The helper process and private bus code have the same spawn pattern and the same problem. I want one shared spawner that takes the argument vector and a list of (source fd, target fd) pairs, ties the child to its parent, and throws on failure. Then the three call sites share one code path instead of each carrying its own posix_spawn boilerplate.

Because the shared spawner reports failure by throwing, this call site needs a catch that closes both pipe ends and rethrows. On success only fds[1] is closed, as before. The error text now comes from the spawner rather than this file. arguments[0] was used directly as the path, while dbus-daemon relied on PATH lookup through posix_spawnp, so the spawner has to handle both cases. I still need to check that. A test should confirm that the server's stdout still reaches the pipe, that a failed spawn throws without leaking descriptors, and that killing the parent takes the server down with it.